Our thread layer breaks from Windows behaviour in two ways. First, once a thread's procedure returns, OpenThread on its id fails with an invalid-parameter error, even though a handle on the thread is still open. On Windows the id stays openable, and its exit code stays readable, for as long as any handle keeps the thread object alive. Second, threads that have ended are never joined at process exit. The library's uninitialise path also needs a public way to reap ended threads. RunningThreadCount should still count only threads that are actually running.

Today the registry has one map, `running`, keyed by system id and holding weak pointers to ThreadObject. Body adds the entry before starting the procedure and erases it as soon as the procedure returns. OpenThread looks ids up in that map, so an id becomes unopenable the moment the thread finishes, whatever handles are still open. RunningThreadCount simply returns the map's size. The registry itself is allocated with new and never destroyed, so the `ended` vector of threads that finished on their own and were moved aside is never joined when the process exits.

My plan is to keep the entry for as long as the object lives, not only while the procedure runs, and rename the map `live` to say so. Body stops erasing it. The ThreadObject destructor removes it instead. By the time that destructor runs the weak pointer has already expired, so I erase only when the entry for `id_` is expired. That condition matters when the system reuses an id. A new thread's Body will have overwritten `live[id]` with a live weak pointer, and the old object's destructor must not remove the new thread's entry. With the map now holding finished threads too, RunningThreadCount can't use the map's size. It locks each weak pointer and counts the objects whose `ended_` flag is still false.

For joining at exit, I wrap the Registry in a static holder whose destructor joins every thread left in `ended`. This replaces the leaked pointer. The cost is that the registry now has a static lifetime. A ThreadObject destroyed during static teardown, after the holder is gone, would touch a dead registry, so orderly shutdown should reap first. For that I expose a ReapEndedThreads entry point in the public namespace that forwards to the internal one. The library's UninitializeLibrary calls it after the logger shuts down. The logger's own lock is also moving from a leaked allocation to a plain static, so the ordering of static teardown still needs a look.

Tests should pin down the following. A thread that has returned but whose handle is still open can be opened by id, and GetExitCodeThread gives its exit code. Once every handle is closed and the object is gone, OpenThread fails with kErrorInvalidParameter. RunningThreadCount drops to zero once the procedure returns, even while a handle is held. An entry for a reused id survives the destruction of the older object.